This small command-line program creates batches of beds in a database folder. It still uses the old Delphi-style names for the data module, its connect call, its connection member and the batch-creation function. The project is moving those to new descriptive camelCase names, so this program has to switch over too, or it will no longer build.

The program takes a folder and a run label, resets the shared values, builds the data module on the folder, connects with an empty source, and then calls the bed-batch function once per batch on the module's connection. The data module now goes by DataModule, with connectDatabase and a connection member in place of ConnectDatabase and ADO. The batch function is now createBeds, declared with the same Connection reference, number list and charges. The behaviour I rely on stays as it was: a failed connect prints the same error and returns 2, and the outcome check still compares the created beds against the requested numbers.

I will only rename. Keeping a compatibility alias would preserve names the project is dropping, so I won't add one. Other callers, such as the test fixtures and benchmarks, probably need the same renames, and I still need to look at any includes of moved headers. There is no new logic, so the existing crash-safety and batch tests, once built and passing, are enough to check this.